The README screenshot tool can only capture the main window after every simulated site has answered and a result row is selected. It cannot show the status panel mid-search, with some sources already reported and others still fetching. We want a second picture of that in-progress state, taken from the same built-in simulator, so the README can show what the user sees while a search is running. The tool should also say something on stderr when the window never gets exposed, instead of going on silently and saving a useless image.

Right now the tool sets every source in the SiteSimulator to return 6 hits with no delay. It starts the search, then polls every 50 ms until the 结果框 stops being visible or 20 seconds pass. It selects row 2 of 超级列表框1, waits 200 ms, and grabs the window. Because every site answers at once, there is never a moment where some sources are still in flight, so a mid-search picture is not possible. The return value of qWaitForWindowExposed is also ignored, so a headless run that never exposes the window fails with no sign of why.

I'll take an optional third argument, "--during". When it is given, Lesou and Cili get a 5000 ms delay and the other sources stay at zero. After starting the search I wait a fixed 1500 ms and grab. That is well inside the slow sites' delay, so they still show as fetching, and the fast ones have had time to report. I considered a loop that waits until some sources are done and others not, but it would have to reach into the session or the status panel's state. A fixed wait against a much longer delay is simpler and good enough for a screenshot. Without the flag the old flow stays exactly as it is, including the results wait and the row selection. I won't select a row in the during mode, because the results are not all in yet. The usage comment at the top of the file should describe the new argument.

Edge cases: the flag is only checked at position three, so a caller who wants it must pass the keyword too. Anything else there is ignored. If the exposure wait fails I print a message to stderr but still try to grab and save, so the existing "cannot write" error path stays the one that fails the run. Checking this means looking at the during image and confirming that exactly the two slow sources show as still fetching.